In the parse dialect, `collect into word` and `collect after word` are recognised but not implemented. Reaching either one just raises a not-done error. Users want both to work. Collected values should go into an existing series held by the word. With `into` they go at the series' current position, and with `after` they go at its tail. The word itself stays as it is and is not rebound to a fresh block. Targets of the wrong type, or a target that is the input being parsed, should raise the proper parse errors. Text of another width should be converted on insertion.

Right now the collect keyword handles plain `collect` and `collect set word`. Both reserve a fresh block on the argument stack and start a CCollect frame. The frame's min holds the outer collect slot, max holds the word slot, and word_slot holds the new target. When the keyword is followed by `into` or `after`, the code calls natives::not_done. keep_value and finish_collect always assume the target is a block and append cells directly with block::append_cell.

For the `into`/`after` branch, I parse a following word and fail with Err::ParseEnd if it is missing or not a Word. I push the word's value onto the argument stack so the target has a slot, just like a fresh block. For `after`, I move that copy's head to series::buffer_length, so inserts land at the tail. The word's own value keeps its position. The frame gets 0 as its word slot, because nothing is assigned at the end.

The new piece of state is whether the innermost target inserts into an arbitrary series or appends to a block. I add collect_inserts_ to the engine, and an outer_inserts field on Frame to save the enclosing value. It has to be saved and restored per frame, because collects nest: an `into` collect can sit inside a plain collect, or the other way round. The plain collect path must also save the outer flag and clear it. finish_collect restores the flag next to collect_slot_. When the finishing collect was inserting, it skips both word::set and the result-slot handling, because the series was modified in place.

Inserting uses the series' own insert action, looked up through ActionRow::insert, rather than block::append_cell. I want a string target to accept values the same way INSERT does, including text of a different width. After each insert I move the target slot's head to the returned position, so the next kept value follows the previous one. Then I pop the stack back. The `pick` path used to append each block element directly. It now recurses through keep_value, so picked items also go through the insert path. For the same reason, a nested plain collect that finishes inside an inserting one hands its gathered block to keep_value.

check_target validates the target. The target passes if its type equals the input's type, if it is any block, or if it is any string while the parse kind is not Items. Anything else fires Err::ParseIntoType. Sharing a node with the input fires Err::ParseIntoBad, because inserting into the series being parsed would disturb the parse position. I call it when the collect starts and again on each keep. A rule may have rebound or changed the series in between, though the slot holds a copy. The repeated node check is cheap.

Tests should cover several cases. `collect into` on an existing block inserts at its position and leaves the word bound to the same series. `collect after` appends at the tail. Keeping into a string from a block parse and from a string parse works, including mixed text widths. A block input collected into a string under Items kind raises the type error. Using the input itself as the target raises ParseIntoBad. A missing or non-word argument raises ParseEnd. Nested collects restore correctly: a plain collect inside an `into` collect ends up inserted as one block value, and an outer plain collect still appends after an inner `into` finishes.